Padding a converted series with its lead-in and tail values currently copies the whole series into a fresh allocation. With a day of samples per series, that doubles peak memory and costs a full copy every time. Padding should instead grow the series where it already lives.

Right now `pad` builds a second `QVector`, reserves room for `front + size + back`, appends the front values, the whole series and the back values, and swaps the result in. The old comment says this is deliberate, so that the series is copied once rather than moved on every insertion. It still means every series exists twice in memory at once. I want `pad` to resize the series in place, `memmove` the existing samples forward by `front`, and then write the front and back values directly. `memmove` is correct here because the source and destination ranges overlap. It assumes `T` is trivially copyable, which holds for sample types, though I should confirm every caller uses one. When `front` is zero I skip the move. The early return when both counts are zero stays.

The in-place version only avoids reallocation if the capacity is already there. So the gap-filling `rebuild` has to reserve spare room: a number of packets times `fillWidth`, plus a fraction of the size for the extra ADC samples that short packets add. The reader probably needs the same reservation, and that still needs a look. If the room is missing, `resize` simply reallocates and the result is still correct. Tests should pin down the output order for front only, back only, both, and neither. They should also check that the data pointer stays the same when capacity suffices.